In the pitch tests, the pulse-waveform duty-cycle test builds its own session, applies the settings, plays key 57 and renders 12000 samples. That repeats what the shared key-playing helper already does. The helper cannot be reused there because it only returns a frequency, and this test also needs the raw left channel to measure the fraction of samples above zero. I want one helper that plays a key and hands back the rendered samples, used by both tests, so the suite gets shorter and the duty-cycle test also gets the helper's silence check.

Today `PlayHz` makes a fresh `Session` at 48000 Hz with block size 512 and checks `s.ok` with `EXPECT_TRUE`. It applies the settings, then probably sends a note-on for the key (that line needs a quick look), then the extra MIDI. It renders 12000 samples, expects the RMS over [2400, 12000) to be above 0.01, and returns `CrossingHz` over that window. `PulseWaveformsHaveTheirDutyCycles` cannot use it because it needs the samples themselves for `audio::fractionAbove` as well as for the 220 Hz crossing check. So it repeats the same setup by hand with `ASSERT_TRUE(s.ok)`, `NoteOn(0, 57)` and `Render(2400 + 9600)`, which is the same 12000 samples.

I considered adding a second helper for the duty-cycle case, or giving `PlayHz` an optional output parameter. Both would leave two ways of doing one thing. The cleaner split is to have the helper, renamed `Play`, return the rendered vector and let each caller measure what it needs. The table-driven loop in `FootagesTuningBendAndModulation` then wraps the call in `CrossingHz(..., 2400, 9600, kRate)` itself, with the same window and tolerances as before. The pulse test becomes a single call, `Play(57, c.settings)`, with no extra MIDI.

Two details need checking. The duty-cycle test now goes through `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the session fails to open, the test continues and reports noisier failures instead of stopping, which I accept since `Play` is shared. The test also gains the RMS-above-0.01 silence expectation, which a pulse at 220 Hz should easily pass. The render length and measurement window stay identical, so the existing expectations should hold unchanged: width within 0.02 and 220 Hz within 0.05. No new test is needed, because the current cases already cover the behaviour.